The source tree's formatting has drifted from the project's automatic formatter, so running it rewrites many files. One example is the explicit specialisations of EventTypeName, which sit on one line each with "template <>" prefixed. We want the whole tree to match formatter output, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this header the seven EventTypeName specialisations, for TNotifyEvent through TCloseQueryEvent, are each written as a single line that begins with "template <>". The formatter's current rules put the template header on its own line above the declaration, so running it would reflow every one of these. The same goes for the TSeriesEvent and TPaintEvent specialisations in the plot graph header, and for short function bodies, constructor initialiser lists, trailing-comment spacing, empty braces, and wrapped lambdas and ternaries in other files. I am going to apply the formatter's output as it is and not adjust the style rules to fit the old layout. The tree is already mixed, and matching the tool is what lets a check enforce the style from now on.

This work is whitespace only. Each specialisation keeps its template argument, its inline constexpr std::string_view type, and its string value, and the primary template's default "event" stays as it is. I will not reorder or rename anything, because that would make the change harder to review. Nothing new needs a test. The existing build and tests should pass unchanged, and a second formatter run afterwards should produce no edits, which shows the tree has reached a fixed point.